The detector simulator cannot be told which serial number its unit reports, and it cannot imitate a failing memory cell. That makes it impossible to exercise, from the command line, programming several distinct units or a read-back that fails to match what was written. Users want command-line options for a chosen serial number and for a faulty configuration address. Bad values for either option should be rejected.

Today ParseSimArgs knows flags such as --seed, --wake-acks and the sensor faults, but nothing that sets the unit's serial number or makes a write land wrong. Two new fields on SimOptions back the two options. The serial is a string, empty by default, meaning the unit keeps its own serial. corrupt_write is an int with -1 meaning no failing cell. WriteConfig flips the lowest bit of any byte stored at that address. Parsing --corrupt-write can reuse the existing number helper with bounds 0 to 127, since that helper already rejects out-of-range values. The serial needs its own check. The value must be present, non-empty, at most 10 characters and only ASCII letters and digits, because it is padded with "0" into a 10-byte field. I also set an error message when none was set yet, and I add both flags to the usage text.

In this test file I pin down the defaults: an empty serial and -1. I check that "--serial FL0042 --corrupt-write 0x40" runs and yields 64, which shows the number parser accepts hex. Among the mistakes I add a missing value, an empty value, a value that is too long (12 characters), a value containing a space, and addresses 128 and -1.